The web panel beside the window always shows an extension spring's figures and load–length diagram with the initial tension taken from the formula. Users want to type a known initial tension, as a load or a stress in its unit, and see the panel's figures and diagram for it. The desktop already keeps the window's own record on the formula's value, and the web version should do the same.

Today the panel header only offers DiagramSvgJa and FiguresJson over a TSpringDesign, so the panel can only draw the window's record. I will declare a function that takes the DesignInput of the run and the typed text, parses it with ReadInitialTension, and reruns the design through a DesignRunner with initialTension set from InitialTensionFor. It returns a separate record, so the window's record keeps the formula's tension, as on the desktop. It returns none in several cases: an empty or blank field, a compression spring, an unreadable text, and a design the runner does not analyse. Only the unreadable text sets error, to the page-text key "badInitialTension", so the binding can show the Japanese message.

The bindings need to keep the design that Run used, because the spinners can change the window's inputs afterwards, and to clear the panel's text on Start. The parser's units, ranges and faults should be covered by a table test. The native twin's panel output should also show extension sample 12 with and without 25N, so the page can be compared against it.